The baud-rate search goes wrong in two ways. After a factory reset it can stop at once at the old rate, because a half sentence received before the reset still reads as NMEA. It can also fail to settle on the right rate when the receiver sends only binary position output, even when a valid proprietary reply to a query comes back at that rate. The search should ignore text from the old rate and accept any whole, correctly checksummed sentence as proof of the rate.

Today HasNmeaSign only looks for the talker marks "$GP", "$GN", "$GL" and "$PL" in ReceiveText. When dropToRateSearch starts detection, ReceiveText still holds whatever the splitter kept from the old rate, such as an unfinished "$GPGSV…" fragment. The first DetectionStep then sees "$GP" and ends the search at the wrong rate. I will clear ReceiveText in dropToRateSearch. I also want DiscardsChunk to drop chunks arriving within DiscardMs of each rate change, not only after the start, because bytes drained just after setBaudRate were heard at the previous rate. That needs a RateSetTime stamp, set in StartDetection and whenever DetectionStep moves to the next rate. DetectionStep therefore takes nowMs, and baudDetectionCheck has to pass the scheduler's time.

For the second problem I could add "$PMTK" and similar marks to the list, but that is open-ended. A sentence from '$' to CRLF that passes NmeaChecksumOk is a stronger sign, so I will scan every '$' for that. A '$' with no following CRLF stops the scan, so fragments never count. The tests should pin two things. First, a partial GPGSV sent before a reset to 115200 must not cut the first pass short. Second, at 38400 with binary output only, a PMTK869 reply to a query must end the search at 38400.